The command line cannot build a quadrant or an azimuthal dial. `--type` accepts only h|v|i|z|k|p|f|e, and the parser does not know any options those two dials would need. Users should be able to pick them with `--type q` and `--type a`, pass their parameters, and find them described in the same help text as the other dial types.

`--hours` is still documented and parsed as an analemmatic option, even though the hour range applies to other dials too. It should keep its current syntax and error message, and be treated as a general option.

Today ReadDialDesign reads the settings and then a chain of per-dial readers. ReadAnalemmaticOptions handles `--axis`, `--face`, `--time` and `--date-marks`, and it also parses `--hours`. It splits `--hours` at the dash, requires both parts to be integers with 0 <= FROM <= TO <= 24, and writes DialTimeStart and DialTimeEnd. The names the parser recognises come from two hard-coded static lists, DialDesignValued and DialDesignFlags. The help string lists the type letters h|v|i|z|k|p|f|e and describes `--hours` as belonging to the analemmatic dial "and the other non-planar dials". Nothing here can describe a quadrant or an azimuthal dial.

I could keep adding readers, names and help lines to this file. But the quadrant and azimuthal dials bring their own set of options, and this file already mixes several dial families. I'd rather give them their own unit in the cli directory. That unit provides its valued names, its flag names, its help text, and one function that applies the options to DialSettings and reports errors the same way the other readers do: command prefix, message to err, return false. This file then only has to include it, call the apply function, and merge its names and help. To merge the names, I turn the two static vectors into lambda-initialised statics that append the special lists. That way the names live in one place and cannot drift from the parser that consumes them.

`--hours` moves into the new unit because the new dials need the hour range as well. It keeps its meaning and its validation. I take it out of ReadAnalemmaticOptions and out of the hard-coded valued list, so it isn't listed twice. I also fix the comment above that reader, which should now mention only `--hour-step` and say that the hour range is read for every dial. The help for `--hour-step` becomes analemmatic-only. The `--hours` line moves to the appended special help, which must still print the same FROM-TO description and range.

Order matters. I call the new apply step after SelectUmbrellaDial, so that choosing one of the new dials is not overwritten by `--umbrella`. I call it before the `--all-lines` block, so that `--all-lines` still switches on every line type whatever the dial. Whether `--type q` and `--type a` are mapped to dial kinds here, in DialTypeRegistry, or in the new unit still needs a look. The help now advertises both letters, so the mapping has to exist somewhere. I also need to check that none of the new unit's names collide with the existing lists, because a duplicate could confuse the parser or the help.

The help header for `--type` grows, so I rewrap it to keep the columns aligned. The special help is concatenated after the `--lang` line. That requires the final string literal to be joined with `+`, not left to implicit literal concatenation.

Tests should cover these points. `--hours 6-18` still sets DialTimeStart and DialTimeEnd for an analemmatic design. Malformed values such as `18-6`, `-1-5`, `0-25` or a value with no dash are rejected with the same message as before. `--hours` is accepted exactly once among the valued names. `--type q` and `--type a` are accepted and select the new dials. `--all-lines` still takes effect together with them. The help output contains both the new type letters and the `--hours` description.